When an operator types a speed that the drive cannot run exactly, the field quietly changes to the speed of the nearest code, both on leaving the field and when START sends the speeds. Nothing tells the operator that the value moved or what range the drive accepts. The field should say so, with the drive's range shown beside it until the operator next enters it. A speed the code keeps as typed should stay unmarked. The fastest speed should also read back within the drive's speeds, not just past them.

Right now `KeepOnDeviceSpeed` writes the snapped speed back with `SetValue` and only calls `ShowRange` when the typed value lies outside `GetMinSpeed()`..`GetMaxSpeed()`. A typed speed inside the range that a code moves is replaced without a word. `BringIntoRange` works the same way with a `SetValue`/`GetValue` comparison. `ShowSpeedsOfCodes`, which runs at START, just calls `SetValue` with the speed of the code, so the field changes with no mark at all.

I want one path that shows a value and, if it differs from what the field held, leaves a mark with the range. `ShowValue(shown, range)` on the edit fits this. I build the range text first, keeping the "0 (standing), or" wording when the field's minimum is 0. If the shown speed differs from the typed one, I call `ShowValue`. If it is the same but outside the drive's speeds, I call `TellChanged` with the range. `BringIntoRange` becomes a single `ShowValue` of its own value, and I rely on it to clamp and mark. For START, the new `ShowSnappedValue` helper builds the range from the field's span. When a speed field's span starts at 0, it swaps in the drive's minimum divided by the share. Adding more `SetValue` plus `ShowRange` pairs in each caller would duplicate the comparison and could drift apart, so I route everything through the edit.

Tests should check that a moved typed speed gets a non-empty hint and an unmoved one gets none. The hint must be cleared first, because an earlier START in the same window leaves its marks. The doser's fastest speed should show floored to three decimals. Rounding it up would read back above `GetMaxSpeed()` and mark the field again.